When the saints table holds a broken key, the parse error messages quote the raw file bytes as they are. Control characters such as tabs or NULs, and bytes that are not valid UTF-8, end up in the message box unreadable or invisible. A very long garbage value floods the box. Quoted file content should stay readable: control bytes and invalid bytes should appear as visible \xNN escapes, valid UTF-8 letters should stay as they are, and a quoted value longer than 60 characters as shown should be cut there and end with "…". This lets a user see what is actually wrong in their file.

Today the only UTF-8 logic here is `IsValidUtf8`. It walks the string and, at each position, decodes one sequence inline. It checks the lead byte's form, that the sequence fits in the string, and that the continuation bytes are well formed. It rejects overlong forms, surrogates and anything past U+10FFFF. It answers yes or no for the whole string and nothing more. Quoting file bytes readably needs that same decision one sequence at a time: is there a valid sequence starting here, and how long is it.

I pull that per-position decoding into a helper in an anonymous namespace, `SequenceLength(s, i)`. It returns the length of the valid sequence at `i`, or 0 if there is none. The body is the old loop body with `len` as `size_t`, which drops the casts. `IsValidUtf8` then becomes a loop that advances by that length and fails on 0, so its accepted set does not change. Another approach would be to call `IsValidUtf8` on the whole value and escape every non-ASCII byte if it fails. That would mangle the good letters in a mostly good name. Sharing the decoder keeps a single definition of valid UTF-8 instead of a second copy inside the new function.

The new `ReadableBytes` walks the string the same way. A byte is escaped when no valid sequence starts there, or when it is below 0x20, or when it is 0x7F. An escaped byte is written as `\x` plus two uppercase hex digits, and the walk advances by one byte only. So a lead byte such as \xC3 followed by "(", which is no continuation byte, yields "\xC3" and then a plain "(". A truncated \xE2\x82 yields two escapes, because a lone continuation byte has no valid sequence either. A valid multi-byte letter is copied whole and counts as one character; an escape counts four. The running count is checked against 60 before anything is appended. That way a letter is never split, and an escape that would cross the limit is dropped completely. The "…" comes after the cut and is not counted toward the 60. Empty input gives an empty string.

The header needs a declaration with a comment that states the rules. The places that build the saints-table parse messages probably have to quote the key through this function: the "length of [...] <> 6" message and the "is not a valid integer value" message. Each of those call sites still needs a look.

The text tests should pin these cases: plain ASCII and UTF-8 letters pass through unchanged; NUL, tab, CR, 0x1F and 0x7F are escaped; invalid and truncated sequences are escaped byte by byte; 60 characters fit while 61 are cut with the ellipsis; two two-byte letters after 59 ASCII characters keep exactly one letter; 57 characters plus a control byte are cut before the escape; empty input stays empty. The saints-table scan tests should check the full messages for keys built from broken bytes, a valid UTF-8 key, and a 70-byte key that is cut at 60.